Audio files made from an EPUB or FB2 only get cover art when a picture sits beside the source file. The book's own cover is ignored. Each file's tags should carry the document's embedded cover when it has one. A picture beside the file should still work for texts without a cover.

FileTags currently sets tags.cover straight from CoverBeside(source), so only a picture kept next to the source ever reaches the tags. The readers now fill documents::Metadata::cover with the EPUB's cover image or the FB2's coverpage binary, bounded by kMaxCoverBytes and limited to JPEG or PNG. Nothing consumes those bytes yet. I'll declare FileCover(source, meta) in this header, next to FileTags, and have FileTags call it. It prefers the document's own cover and falls back to CoverBeside. It is a separate function because the book assembly needs the same picture per file (BookFile now has a cover), so the choice should live in one place. This header needs CoverArt.h for the return type.

Even though the readers already filter, FileCover should check the MIME type via CoverMimeType and the size against kMaxCoverBytes again. That way odd bytes or an oversized picture fall through to the beside-picture instead of being embedded. Tests should cover four cases. An EPUB or FB2 with a cover uses that cover even when a picture lies beside it. A document without a cover still gets the beside-picture. A non-image cover falls back. An oversized cover is not embedded.